On Windows, translations fail to load when the program is installed in a folder whose name has characters outside the system's ANSI code page. The catalogs are then not found and the interface stays untranslated. The locale folder should be found whatever characters its path contains.

Today BindDomainLocked builds the locale folder from ProgramFolder(), turns it into bytes with QFile::encodeName, and passes those bytes to bindtextdomain. On Windows that narrow path is read in the ANSI code page. A folder name with characters outside that code page becomes a path that does not exist, so gettext finds no catalog. I keep the QString and call wbindtextdomain with its UTF-16 data on _WIN32. On other platforms I keep bindtextdomain with QFile::encodeName, which is already right there.

The cached boundFolder is only used to notice when the folder changes, since tests change it. It no longer has to be the encoded path, so I store the UTF-8 form, which is the same on every platform. bind_textdomain_codeset and the boundDomains bookkeeping stay as they are.

A worthwhile test is a Windows run with the locale folder under a path holding, say, Cyrillic or CJK characters, on a system with a Western code page, and a check that a known message comes back translated.